Nearly every UI and journal test opens with the same few lines: build a Program from the fixture's environment, pull out its window, show it and verify. The adapter tests also repeat marking a simulated port present and writing it into the settings. The journal test that scripts a race repeats the same sequence of clock advances and key clicks for its three finishes. This boilerplate is copied across several test files, which makes the tests noisy and easy to get subtly wrong. I want that setup to live in the shared test fixture so each test states only what is particular to it.

Today each test constructs `Program program(fixture.environment())`, takes `MainWindow &window = *program.window`, and calls `QVERIFY(program.show())`. One test in another file does the last two steps in the opposite order. The program's lifetime is the test function's stack frame, and `portEventsAreJournaled` ends the window early with `program.window.reset()` so the journal is closed before it reads the entries. Tests that need a connected adapter first call `fixture.serial.setPresent(1, true)` and then `fixture.writeSettings({{"Port", 1}})`. The scripted race in the journal test advances the clock by 3470, presses F4, advances 1000, picks country code index 1, clicks ZIEL with `pressButton(window, RaceCommand::Lap)`, advances 1000 more and presses F4 again.

The cause is plain duplication. The fixture already owns the surroundings: the clocks, the simulated serial backend, the settings and the home folder. So it is the natural owner of the program that runs on them too. I'll give `Fixture` a `std::unique_ptr<Program> program`, a `showProgram()` that builds it from `environment()` and returns `program->show()`, and a `window()` accessor. The QVERIFY stays in the test, so a failure still points at the test's own line. I considered a free helper that returns a Program by value. That would need Program to be movable and would still leave the test holding a local, so keeping it on the fixture is simpler. It also gives `portEventsAreJournaled` a clean way to tear the program down early: `fixture.program.reset()` destroys the whole program rather than just its window. That test should be checked to make sure the journal is still flushed by the time the entries are read. It probably is, because the program's teardown includes the window's.

There is one ordering point. The program now lives in the fixture, so it is destroyed when the fixture is, and the program member must be destroyed before the temporary home and the serial backend it uses. Members are destroyed in reverse order of declaration, so declaring `program` after `clocks` and `serial` handles that. I need to confirm that `home` is also declared above it. Calling `window()` before `showProgram()` would dereference null, which I'll note in a comment.

`plugAdapter(port)` folds the two adapter setup lines together and takes the port number, so future tests can use other ports. `takeThreeFinishes(window)` moves the scripted finishes into the fixture, with a comment giving the times, which are 10:00.03,47 and then one second apart. That helper needs `countryCodeBox()` and `pressButton`. So the `app/CountryCodeBox.h` include moves into the fixture header, and `pressButton` has to be defined above the `Fixture` class rather than after it. The journal test then drops its own CountryCodeBox include, while the other uses of `pressButton` in the tests keep working unchanged.

I'll switch every test that uses the old pattern across the journal, settings and window test files. Some use `JournalFixture`, which presumably derives from `Fixture` and inherits the new members. That still needs a quick look, because `fixture.journal()` and `fixture.last()` suggest a subclass.

No behaviour under test changes. The check is that every converted test passes exactly as before, including the checkpoint comparison after "three finishes" and the journal kinds collected after the early reset. The order of show and window access in the reordered test shouldn't matter, since the window exists once Program is constructed.